Several UI test files each carry their own copy of the same small helpers: colour channel distance, pixel matching, typeface installation, repaint counting and simulated clicks. The copies are starting to drift. They should live in one place that every UI test uses, so a fix lands once.

This editor test file defines its own channelDistance in its anonymous namespace. It returns the largest absolute difference among the red, green and blue channels, and the isColour assertion relies on it. The same function is repeated nearly word for word in the InfoBar, LookAndFeel, tab button, theme and LED button tests. Some of those also copy looksLike, RepaintCounter, click and installEmbeddedTypefaces. The typeface copies already differ in which fonts they install, which shows the drift. I am moving all of these into a shared test support header under the talvo::test namespace. Each file includes it and pulls in only the names it uses with using-declarations, which keeps the unqualified call sites as they are.

Here I only need channelDistance. isColour and the tests that call it stay as they are. I am not turning isColour into looksLike, because isColour takes an image and coordinates, though its default tolerance of 3 is the same as looksLike's. The files that no longer use BinaryData directly can drop that include. I need to check that the shared installEmbeddedTypefaces installs the union of the fonts the copies installed, because each test depends on a different subset. The existing pixel tests should still pass unchanged, and that pins down the behaviour.